The trace label in the MessageSets test SetAAloneLeavesSetBArrangedForItsOwnMode is hard to read when a sequence fails. The bare leading number, "b", and the space-separated "a" values do not say what they are. The label should name each field clearly so a failing case can be identified quickly.

Right now the loop over sequences builds a std::string for SCOPED_TRACE by hand. It takes s.p and s.setB through std::to_string, then appends each entry of s.setA with a space before it. The result looks like "3: b 1, a 2 4". That is terse, and it gives no sign of where the setA list starts or ends. I want the trace to say "kind", "set b" and "set a", and to show setA as a delimited collection. I'll do that by streaming into ::testing::Message and using ::testing::PrintToString for the container, which formats it in braces.

This also removes the manual loop and the temporary string. The streaming form relies on operator<< for s.p and s.setB. These were previously passed to std::to_string, so they are probably integer types, but I'll confirm that streaming prints them as numbers rather than as chars. The test logic does not change, only its diagnostic output, so no new assertion is needed. A deliberate failure should still show the readable label.